In the network settings page and the destination dialog, the port field takes whatever is typed. Text like "123ab", "abc", "-7" or "99999" is quietly turned into some number and saved. That can leave the listener on a port nobody can reach. A port outside 1 to 65535, or text that isn't a number, should be refused where it is typed, with a message naming the range. The text should stay in the field, the field should have the focus, and nothing should be saved.

Today CNetworkDialog::OnOK reads IDC_NET_PORT and runs it through _wtol. Leading digits win, junk yields 0, signs pass, and nothing checks the range. So "123ab" becomes 123 and "99999" is stored as it is. CDestinationDialog::OnOK does the same. I want a single shared check, DDV_PortField, in a new PortField header, plus ParsePortText. In the property page I call DDV_PortField from DoDataExchange. MFC runs the save direction of the data exchange on leaving the page, on Apply and on OK, so the check covers all three without extra hooks. On failure it marks the exchange failed and returns the focus to the control. OnOK can then trust the text and just parse it. In the destination dialog I build a CDataExchange by hand before any member is assigned, so a refusal leaves m_strName and m_nPort as the caller set them.

The tests that expected lenient parsing go away. The OK test now types "123". New tests run a shared set of port texts and check several things for each bad one: leaving the page, Apply and OK in the sheet each show one box; the destination dialog shows one box; the text and focus stay; nothing is written. Valid texts should save the number they name.